Writing numbers to JSON through JsonWriter::value(double) is slow when most of the values are whole numbers, and above all zeros. Serialization of large numeric outputs should be faster. The text produced for every value must stay exactly as it is today.

JsonWriter::value(double) sends every finite number through the floating-point std::to_chars. That call searches for the shortest text that round-trips the value. It costs far more than integer formatting, and it pays that cost even for 0 or 42, where the shortest text is just the integer's digits. Our outputs are mostly whole numbers, but that search is only wasted work when their digits are the shortest text; for 1000000 it gives 1e+06, which is shorter than the digits. I want a fast path that converts to long long and uses the integer to_chars. I keep the double to_chars for everything else rather than adding a formatter of my own.

The guard needs care. The cast is only exact while the magnitude stays below the point where a double stops holding every integer. I bound it at 1e15 with a strict less-than, which leaves headroom below 2^53 and far below the long long limit. The check number == std::trunc(number) excludes fractions. It is also false for NaN, and infinities fail the fabs bound, though the early return above probably handles non-finite values already. Negative zero needs its own exclusion, because casting it would print "0" and drop the sign that the current path keeps. At or above 1e15 the general path still decides whether to use exponent form, so those values should print as before. Tests should check 0, -0.0, small positive and negative integers, values just below and at 1e15, and fractional values. The output must match the existing general formatting in each case.